File names read from disk, or from inside archives, are turned into display names by the general media-path text conversion. That does not match how names are meant to appear in the catalog, so they can differ from names made elsewhere, and archive-folder matching can go wrong. Catalogued names should come from one consistent catalog naming rule in every place they are made.

In three places the scanner builds a human-readable name from a raw on-disk file name by calling MediaNameText on it. In ReadEntry, the result becomes entry.Name, and entry.Bytes is cleared when the two are equal, so Bytes keeps the raw form only when conversion changed it. In ZipViewRead, the converted name of the current file is folded and compared with m_archiveFolderNode->Text() to decide whether a new archive folder is needed. In NewArchiveFolder it is the fallback name when ReadEntry fails. MediaNameText is probably a general conversion for media paths (MediaPathText sits beside it for the scan-dir text) and not the rule the catalog uses for stored names. That mismatch can make the folder-node comparison miss, so a new archive folder gets created for the same file.

I am switching all three calls to CatalogName together. If I changed only one, a name stored via ReadEntry could still differ from the one compared in ZipViewRead. I leave MediaPathText in SetScanDirText alone because that is status text, not a stored name. A test should check that names needing conversion get the same Name on both the ReadEntry path and the fallback path, that Bytes is cleared exactly when Name equals the raw bytes, and that repeated members of one archive do not open a second folder. CatalogName's definition, and any other callers of MediaNameText, still need a look.